A print job can only be driven by handing it a window, and the only window that does nothing on screen is a private class in the benchmark program, with its progress text fixed to "600". Other callers that want to run or observe a job without a screen cannot reuse it, and they cannot learn how many labels have been sent. A shared screenless window is wanted, with configurable progress text and an optional notification on each send.

Today `JanelaImpressao` is the abstract window a `TrabalhoImpressao` talks to: it supplies `TextoAvanco`, clears and appends to the memo, warns when a product is not found, and gets `EtiquetasEnviadas` from the sending thread after every send. The benchmark defines its own `JanelaSemTela` locally, returning "600" and ignoring everything else. That works for one program. Anyone else who needs a window with no screen would have to copy it, and a copy would still report nothing about progress.

I'll move the class next to the interface as a final implementation. The progress text becomes a constructor argument, and there is an optional `std::function<void(qint64)>` that `EtiquetasEnviadas` forwards the sent count to when it is set. I'm passing the count alone, not the total, because that is what an observer needs. The callback runs on Enviar's thread, so whoever supplies it has to synchronise. The defaults give empty text and no callback. The benchmark then builds it with an empty callback and "600", so its behaviour stays the same. That needs `<functional>` and `<utility>`. A test should pin down that the callback gets each count in order, and that an absent callback is harmless.